The UI tests' check of whether the SYNC button is drawn down gives a false positive. It reports "down" whenever it finds no white highlight near the button. A window that is not painted yet, or a button that is drawn some other way, then reads as pressed. Tests that assert the button is down can pass when they should not. The check should report "down" only when it sees clear signs of a sunken button.

Today syncDown looks at the rows from 30 above to 30 below Sync.ButtonY, within the columns from Sync.Right − 40 to Sync.Right − 15. For each row it counts pure white pixels. A row with at least 20 white pixels means a raised button and returns false. If no row qualifies, the function returns true. So "down" is only the absence of evidence for "up". A blank or half-drawn window, or a lookup that misses the button, all read as a pressed SYNC.

I want both states to need evidence. A sunken button's top edge is shadow where a raised one has highlight. So in the same loop I also count dark pixels, meaning each of the red, green and blue channels is at most 0x80. The first row scanned from the top with at least 20 white or at least 20 dark pixels decides the answer. Dark means down, white means up. If no row qualifies, the function returns false, because nothing shows the button is pressed.

Scanning order matters. A dark line above the button, such as a frame border or text falling within those columns, could decide before the real edge, so the layout still needs a look. A test should pin down that a raised SYNC reads as not down and a pressed one as down.